The form font (an 11-pixel "MS Sans Serif") is hand-built in several places: the main window, its FPS box, the settings dialog, the application's font substitution, and the read_fps tool. These copies can drift apart. If they did, read_fps would crop text rendered differently from the real box and stop reading numbers correctly. The tool must always render exactly the font the main window uses.

The read_fps tool builds its own QLineEdit through MakeBox. The comment says the box must match the main window's font. Today it gets that match by repeating the same three steps itself: construct a QFont for "MS Sans Serif", set the pixel size to 11, apply it. The main window, the settings dialog (through its local DialogFont) and TApplication::Initialize each carry their own copy of the face name or the whole font. Nothing ties these copies together, so a change to the face or size in one place would quietly break the tool's reading of 31x21 crops.

I am moving the font into a shared platform/FormFont header that provides FormFont() and FormFace(). MakeBox then calls FormFont(), and the direct QFont include goes. I am choosing a shared function over a constant QFont because the font is built after the application sets up its substitutions. The other call sites change together with this one, and DialogFont goes away. A test should check that the tool's box font equals the main window's font in face and pixel size.